The byte-per-pixel fill pays a memset call on every row, even for very narrow rectangles. The game does many of these: the palette strip alone is 256 fills, each two pixels wide. Narrow 8-bit fills should be cheaper. They must still write exactly their rectangle and nothing outside it, at every width and in both pixel depths, and the test should cover that.

Today Fill loops over rows. At one byte per pixel it calls std::memset for the row's width. At two bytes it copies the 16-bit colour pixel by pixel. For tiny widths the memset call per row costs more than the work it does. My plan is to handle 8-bit rows of at most 16 bytes inline, without a byte loop. I'll broadcast the colour byte into a 64-bit pattern. A width of 8 to 16 takes two 8-byte stores, one at the start and one ending at the last byte, overlapping in the middle. A width of 4 to 7 does the same with 4-byte stores. A width of 1 to 3 takes writes at the first, middle and last byte. A width of zero must write nothing. Wider rows keep memset, and the 16-bit path is unchanged.

Because the stores overlap and are placed at each end, an off-by-one at a boundary would spill past the right edge or leave a gap. So the existing single-size test isn't enough. I'll run every width from 0 through 20 at both depths, starting at x=2 on a 24-wide picture. That crosses each branch boundary and goes past the 16-byte limit. The test should check that every pixel inside gets the colour, truncated to 0x34 at one byte per pixel, and every pixel outside stays zero. I'll switch to ASSERT_EQ so one bad width doesn't flood the output.